A control class in our MFC-like window layer cannot handle its own notifications. When an edit or list control sends WM_COMMAND or WM_NOTIFY, only the parent's message map ever sees it, so every dialog that hosts a self-contained control must forward events by hand. Controls should be able to declare in their own map that they handle a given notification code. When they do, the parent should not see that notification. When they don't, the parent handles it as it does today. Dialogs also lack integer and radio-button helpers (SetDlgItemInt, GetDlgItemInt, GetCheckedRadioButton), and ported code calls these.

Today WindowProc looks the message up in the window's own map first. Then ReflectToChild passes owner-draw and colour messages to permanent child controls. Unhandled commands of the main window go to the application, and DefWindowProc comes last. The base OnChildNotify simply returns false. A control's WM_COMMAND or WM_NOTIFY therefore lands only in the parent's map, and the control object behind the sending HWND never gets a chance at it.

I want the sending control to see its notification before the parent's map does. At the top of WindowProc I add a private ReflectNotificationToChild. It finds the sender: for WM_COMMAND that is the HWND in lParam, and for WM_NOTIFY it is NMHDR::hwndFrom. It only uses FromHandlePermanent, because a temporary wrapper has no map worth asking. It also skips the case where the sender is the window itself, so a window cannot reflect its own notifications back into itself. For a menu or accelerator WM_COMMAND, lParam is zero, so there is no child and nothing changes. I also guard against a zero lParam on WM_NOTIFY before touching the header.

The control side goes in OnChildNotify rather than in a new virtual. That hook already exists for reflected messages, and subclasses may override it. The default now dispatches WM_COMMAND and WM_NOTIFY through the control's own map under shifted message numbers, OCM_BASE plus the original message, with wParam and lParam unchanged. Using distinct numbers means a control's ordinary WM_COMMAND entries, such as ones for its own children, cannot be confused with reflected ones. The parent keeps seeing plain WM_COMMAND and WM_NOTIFY. Other messages still return false from the default, so the existing owner-draw and colour reflection behaves as before.

EntryMatches then has to treat OCM_COMMAND like WM_COMMAND and OCM_NOTIFY like WM_NOTIFY: the same id-range and code checks, and the same NMHDR handling. The header needs the OCM constants and the OnReflectedControl and OnReflectedNotify entry builders. The reflected entries span ids 0 to 0xFFFF, so they match whatever id the control carries. While I am there, I add OnNotifyRange, and the dialog helpers SetDlgItemInt, GetDlgItemInt and GetCheckedRadioButton, the last returning 0 when no button in the range is checked. The WindowProc and OnChildNotify comments must describe the new order.

A test should check several things. A control with an OnReflectedControl entry for EN_CHANGE gets the call and the parent's matching entry does not. A control without such an entry leaves the parent's handling unchanged. A menu command with a zero lParam is never reflected. A WM_NOTIFY from a control that has no permanent object still reaches the parent. An overridden OnChildNotify that returns true stops dispatch and its result is returned. GetCheckedRadioButton returns the first checked id, or 0 when none is checked.